The source formatting is inconsistent. Case labels sit flush with their switch, and some lines run well past the width used elsewhere. The code should follow one layout: case labels indented one level inside the switch, and long statements wrapped. This keeps reviews free of layout noise. Behaviour must not change.

In RegistryGetKeyValue, the switch over ReadFileBytes puts its case labels for ReadOutcome::Missing, Failed and Read at the same indentation as the switch. The throw of VbError with kErrFileAccess is also one long line that joins "Path/File access error: ", the file name and std::strerror(error). Other files have the same pattern. The FileError switch has flush case labels, and the request-cycle code and its tests have lines that overflow. This looks like the project's formatter configuration applied to the whole project, so I apply the same rules here. I don't hand-edit the layout a different way.

The result is whitespace only. Each case body moves one level deeper, and the throw breaks after kErrFileAccess with the message argument aligned under it. The message text, the early return of an empty Value for a missing file, and the fall-through to DecodeSettingsText are unchanged. No new test is needed, because the existing registry tests should pass untouched. A format check in the build would keep the layout from drifting again.